Some sentence splitter tests change global flags and only reset them at the end of the test body. When an ASSERT fails partway through, the reset never runs, and the changed flag values carry over into later tests. Those tests can then fail for reasons unrelated to their own code. Each test should leave the flags exactly as it found them, pass or fail.

In FastRulesAgreeWithPlainOnes, the randomized loop changes flags such as sentence_splitter_ignore_quotes and max_sentence_length. It resets them to false and 1000 with two SetFlag calls after the loop. An ASSERT_EQ inside the loop returns from the test function early, so those calls are skipped. The reset also hardcodes values it assumes are the defaults, and it probably only covers some of the flags the loop might touch. The sibling test file has the same pattern in PiecesCoverRandomText, IgnoreQuotesSetting and the SplitLongSentencesTest fixture's TearDown.

I'll declare an absl::FlagSaver after the language list, before the loop, and delete the manual resets. The saver's destructor runs on every exit path, early ASSERT returns included. It restores whatever values were in place on entry rather than guessed constants, and it covers every flag. This needs the absl/flags/reflection.h include. The fixture gets the same treatment by holding a FlagSaver member instead of a TearDown. The member is constructed before SetUp changes anything, so it saves the pre-test values. Nothing new needs testing. The existing tests should pass unchanged, and the suite should no longer depend on test order.